Reading durations is slower than it should be. Every duration string, even a plain one like "0.158", goes through a general float conversion and is then rounded to the nanosecond. Almost every producer writes short plain decimals, so these should be read faster. The parsed values must not change at all, and a test should prove that the faster reading agrees with the current one.

Today parse_duration_text handles every input the same way. It checks the shape with NumberShape, converts the text to a double (inf and nan are refused), and split_seconds then rounds that double into seconds and nanoseconds. For the common case, a few integer digits and a short fraction, this does float work that the digits alone make unnecessary. I want a digits-only shortcut ahead of the general path. It accepts at most six integer digits and at most nine fraction digits. "0." and ".5" are allowed, but a bare "." and the empty string are not. Anything else returns nothing and falls through to the general path. Keeping the integer part under 2^20 s matters. Such values already lie on the nanosecond grid, and their nearest double is within 6e-11 s, so rounding that double gives back exactly the same digits. A shortcut that takes larger or longer inputs would need a new argument for why it is right, so I keep its reach narrow rather than widen it.

The test needs a way to force the general path on the same number. Appending "e0" does this, because the shortcut rejects any character other than digits and a single point. I check a set of fixed edge cases: cases at the six-digit and nine-digit limits, cases just past them such as "1000000.5" and "0.0000000015", "0." and ".5", leading zeros, and a large value like "4194303.999999999". I also check about 20,000 random values inside the shortcut's reach, using a fixed seed. Each one must parse and must equal its "e0" twin. I also pin "0.158" and "999999.999999999" to exact Duration values. The reader's separate character-data buffers probably belong to the same speed-up effort.